When I click an emitter on the comparison map, its symbol appears in the filter field, but the list is narrowed by a separate hidden filter. Clearing the field from code leaves the list stuck on that emitter. The field alone should decide what the list shows. A click should show exactly that emitter's rows, not those of a similar symbol such as E20 for E2.

Right now ListaRoznic keeps its own emitor_. When it is set, Filtruj ignores the text and keeps only the rows whose emitter key matches Klucz_symbolu, plus the section. TfrmPorownaj::Pokaz_emitor writes the symbol into FiltrEd with signals blocked and then sets that mode. Only a textEdited handler turns the mode off again. So FiltrEd->clear(), or any setText from code, changes the field while the list stays filtered to one emitter. The view then disagrees with what the field says. Keeping the two filters in step is fragile, so I drop emitor_, Filtruj_emitor and Emitor_filtra, along with the blocker and the textEdited hook.

Pokaz_emitor then only sets the trimmed symbol as the filter text and lets the normal textChanged path run. This depends on the text filter (Widoczne_wiersze) treating a bare symbol as that emitter's rows only. I still need to check that E2 does not match E20's rows, and change it there if it does. Wyczysc also stops counting the emitter when it decides whether the filter is active. A test should click E2 on the map and expect the field to read E2 with two visible rows and E2 ringed. It should then clear the field and select the E20 row. A click where there is no emitter should leave the field empty.